When velmora-path runs through the raw-socket ICMP helper with a short interval, probes are sent faster than the helper lets one caller send after a burst. The helper turns them away, and those refusals show up as loss on hops that are actually fine. A fast run over that path should send every hop its probe in every round and report true figures, even if each round then takes longer than the interval.

Today main only asks whether an echo channel opened at all. It folds that into icmpUsable and throws away which kind of socket it got. So the prober never learns that it is talking to the raw-socket helper. PathProber::scheduleRound splits config.period evenly across the hops and starts the next round one period later. With a short interval such as 0.05 seconds over several hops, the spacing drops below what the helper allows, and the refused probes are counted as losses. I want to keep the channel kind and, only when it is Raw, set a new PathProberConfig::minimumSpacing from the helper's BrokerRateLimit::kInterval. That way the rate stays owned by the helper's own definition and is not copied as a number. Ping sockets and UDP keep a spacing of zero, so their behaviour is unchanged.

In the prober, the step becomes the larger of the even split and the minimum spacing. The next round starts at the later of one period or step times the hop count, so rounds stretch instead of overlapping. The burst allowance may still not cover a refusal, so a probe answered with IP_NO_RESOURCES should close out its slot in the round without counting anything for the hop. A test under the helper with -c 20 -i 0.05 should pin down that every hop shows 20 sent and 0% loss, and that the run does not fall back to UDP.